When saving settings to the device with a backup folder configured, a cable or connection drop during the pre-save backup read is reported as a generic "backup failed" error. Users should instead get the same connection-lost message they see elsewhere, so they know to reconnect rather than check the backup folder.

Before writing, `SaveToDevice` in the workflow reads the device's current contents into the backup. If that read fails, the `BackupOutcome::ReadFailed` branch always returns `Outcome::BackupFailed` with "msg091", whatever the cause. The transfer already exposes `connectionLost()`, so I check it first in that branch. When it is true, I return `Outcome::ConnectionLost` with "msg070". Any other read failure keeps "msg091", and `Stopped` stays an informational `BackupFailed`. Checking the transfer directly is simpler than adding a new `BackupOutcome` value that every switch would then have to handle.

In `DeviceCommands::SaveToDevice`, the only edit is re-wrapping the `rq7::SaveToDevice` call so that all its arguments sit on one line after the `=`, to match the now single-line workflow signature. The behaviour there holds for the new outcome: only `Outcome::Done` calls `settingsLoaded`, so a lost connection leaves the document marked as unsaved. Tests should fake a transfer whose backup read fails with `connectionLost()` true and expect `ConnectionLost` with "msg070". With it false, they should expect `BackupFailed` with "msg091".